The metronome always plays its beats at full level. The only way to make it quieter is the system mixer, and that turns every other program down too. I want a volume setting in the settings dialog, on a new practice page of its own, given as 0–100 %. Changing it should be heard at once, both in the running beat and in "Test". It should be remembered in the settings file and brought back at the next start. An out-of-range stored value should be pulled into range, and a missing one should mean full volume. External MIDI devices keep their own volume.

Today the settings dialog has three pages: Zvuk, Zobrazení and Časování. The timing page holds the single spin box SpE_Posun. The settings file writes [casovani] posun=… as its last section, and the app-level test pins the full default file ending with that section. AudioOut mixes tones and samples into the output buffer with a fixed kSampleLevel and a per-sample gain. Nothing scales the final mix, so the user has no control over loudness.

I'll add the volume in AudioOut itself as an atomic float that Render multiplies into the whole buffer at the end. The main thread sets the value and the stream thread reads it, so a relaxed atomic is enough. SetVolume clamps to 0..1. Render skips the multiply at exactly 1.0, which keeps the common path unchanged. The other route would be to scale each tone and sample at scheduling time. That would only affect beats queued after the change, and frames already written ahead would keep the old level. Scaling in Render also covers PlayTone and samples alike. The audio test should check that a tone at 0.5 peaks at half the level of one at 1.0, within 1 %.

The dialog gets a fourth page "&Cvičení" with SpE_Hlasitost, range 0..100, a " %" suffix, default 100, and a label whose buddy is the box. Its valueChanged pushes percent/100 into AudioOut straight away, matching how the other dialog settings act live. The tab order array grows by one, with SpE_Hlasitost placed after SpE_Posun and before btnCancel. The dialog test has to expect four pages. The main window implements VolumePercent and SetVolumePercent over the box for the settings-file host interface, falling back to 100 when no dialog exists.

One edge case matters here. QSpinBox emits no valueChanged when it is set to the value it already has. A stored 100 on a fresh box, or any value equal to the current one, would then never reach AudioOut, and AudioOut could still hold whatever an earlier test or state left behind. So SetVolumePercent tells AudioOut explicitly after setting the box, reading back the box's value. That value is already clamped by the spin box's range. The file reader should still bring stored values into 0..100 and default to 100 when the key is missing. I still need to look at the settings-file code for that, and for writing [cviceni] hlasitost=… after [casovani].

The test on the app side is a data-driven case. It writes a file with a given [cviceni] section and covers 35, 0, 150 (shown as 100), -5 (shown as 0) and a missing section (100). Before starting the fixture it sets AudioOut to 0.77, so a read that silently does nothing shows up as a wrong volume. It then checks the fourth tab's caption, the box value, and that AudioOut's volume is exactly shown/100. Setting the box to 50 must give 0.5 in AudioOut. After putting the value back and closing, the file must contain the section with that value. AudioOut is a singleton, so the test resets it to 1.0 at the end to keep it from leaking into other cases.

The existing expectations change too. The default-file comparison gains "[cviceni]\nhlasitost=100\n" at its end. The tab-walk data gains a Cvičení row: btnOk, PageControl1, SpE_Hlasitost, btnOk. The name map used for focus lookup gains SpE_Hlasitost. The recording host in the settings-file tests needs the new volume accessors, plus read rows for 35 and for a missing key.